ScreenWindow::build() has grown into one long switch that creates, wires, places, colours and orders every kind of control. It is hard to read and risky to change. The aim is a build that is easy to follow, with each kind of control handled on its own and no change to what users see or how Tab moves.

Today build() walks m_screen.controls(), finds each control's parent frame, and then switches on c.kind. Each case is long: a TextBox gets length limits, text-change wiring and a read-only focus policy, and the Button, Label and ListBox cases carry their own wiring. Focus order is kept in two lists, focusOrder and explicitOrder, the second holding pairs of an int and a QWidget*. I will declare a factory per kind (makeTextBox, makeButton, makeLabel, makeListBox, and a static makeLine) behind makeWidget, plus place(), a static applyColours() and setFocusOrder(). The two focus lists become one list of a small FocusStop struct, where tabIndex is -1 when the screen gives no place.

The bodies move over as they are. The read-only box keeps Qt::ClickFocus, and a label keeps its event filter only when the screen has an action for it. A test should check that the Tab order matches before and after, for mixes of explicit and absent tab indices. It should also check that controls nested in frames still get the right parent.